The options widget tests change the application-wide cursor flash time. Turning the caret animation option off sets it to 0. Two tests try to restore the platform value at their very end, but only if they get that far. A failed comparison returns early, so the flash time stays 0 and leaks into every later test in the run. Later tests then see a caret that does not blink and can fail for reasons unrelated to them. Each test should start from the platform's real flash time, whether or not the test before it passed.

Right now theOptionEffectsReachTheWindows and designStatesHoldUntilTheFirstChange each read QApplication::cursorFlashTime() into a local at the start. At their last line they call setCursorFlashTime with that local. QCOMPARE and QVERIFY return from the test function when they fail, so any failure before that last line skips the restore. The caret option can set the global to 0, and the 0 then survives into later tests. The same global also reaches any other test run in the same process. The restore should not depend on the test getting to its end.

The fixture already has the right place for this. cleanup() runs after every test function, pass or fail, and today it only resets Main. I'll record the platform flash time once in initTestCase and keep it in a member, PlatformFlashTime. cleanup() then puts it back after destroying Main. I restore after the reset so nothing the form does while tearing down can leave a changed value behind. initTestCase runs before any test has touched the option, so the value it reads is the true platform one.

Another approach would be a small scope guard in each test that restores on exit. That still depends on every future test that touches the caret option remembering to add the guard. Doing it centrally in cleanup covers all tests, including ones that change the option indirectly, and lets the two tests drop their local copies and trailing restore calls.

The comparison in theOptionEffectsReachTheWindows then uses the member: with the option on it expects PlatformFlashTime, with it off it expects 0. That comparison is only correct if each data row starts from the platform value, and the cleanup restore is what guarantees it. designStatesHoldUntilTheFirstChange still checks the flash time is 0 after the first change, and cleanup restores it afterwards. One edge case: if the platform value is itself 0, the on-row cannot tell on from off. I'll note that and accept it. There is nothing extra to test beyond the existing suite. The thing to pin down is that a failing row no longer leaves the flash time at 0 for the tests after it.